The extension tests only ever load the extensions from the build's own output folder, which is fixed at compile time. We want to run the same tests against a different set of built extensions, such as an unpacked release, without rebuilding the tests, so the location should be overridable at run time.

Right now the `extensions()` helper builds each load path from the compile-time `EXTENSION_DIR` macro plus the name and `EXTENSION_SUFFIX`, then passes it to `host::loadExtension`. It records a failure if loading fails. Because the folder is baked in, the test binary can only ever exercise what sits in its own build tree. To check a shipped package I need a run-time override. An environment variable is the lightest choice, since gtest owns the command line and a flag would mean plumbing arguments through `main`. I'll read `MEX_EXTENSION_DIR` with `std::getenv` (adding `<cstdlib>`) in a small helper.

The helper returns the variable only when it is set and not empty, and otherwise falls back to `EXTENSION_DIR`. That way an exported-but-blank variable doesn't turn paths into "/name.suffix". The suffix stays compile-time, which is fine as long as the release was built for the same platform. Loading is memoised in a static, so the variable is read only during the first call, once per extension loaded. A quick check is running with the variable pointed at a copy of the build folder, and with it empty, to confirm the fallback.